Today the track table keeps its own record of which rows are selected, separate from the catalogue view's selection. The two have to be copied back and forth and can drift apart. The table should show and change the view's selection directly, so the table and the view can never disagree.

At present TrackRows hands the table a const CatalogueView, so the table can only read cells. The Qt table keeps its own selected_ vector, which is reset on every rowsReset. Any selection the view holds has to be pushed in through a TableSelection and pulled back out through selectedRows. That second copy is why the two sides can drift. I'm making selection part of the TableRows interface instead: isSelected, setSelected over an inclusive range, and clearSelection. TrackRows then forwards these to CatalogueView's isRowSelected, setRowsSelected and clearSelection. It needs a non-const view reference for that.

In the view, setRowsSelected has to treat `last` as inclusive and clamp it to the row count. isRowSelected must return false past the end. Other code has to follow. TrackTableView's clicks and keys go through the source. The scripted toolkit reads and writes through the source too. setTableRows takes a non-const pointer. setTableSelection becomes a focus-only showTableSelection. Tests should check that a click, a ctrl-toggle and select-all all land in the view's selection, and that a refresh no longer drops it.